Two flaws in the masked entry box. When a refusal message or another window briefly takes the focus, coming back selects the whole text, so the next digit wipes a half-typed date. The paste in the right-click menu, and the middle-button paste, both skip the check that Ctrl+V applies, so a figure like "1,2" gets quietly closed up instead of refused. Both should behave as Ctrl+V and normal typing do.

Today focusInEvent leaves a mouse or popup entry alone. For every other reason it either puts the cursor at the first place of a blank box or selects all. The focus coming back after a message box counts as a window activation, so it selects the whole text, and the operator's next digit types over "2026-1". To fix this I remember the text on a focusOutEvent caused by window activation or a popup. On an ActiveWindowFocusReason return I keep the cursor only if the text still matches. A date the window put in meanwhile should still be typed over whole. I clear the remembered text on every exit, and on every entry other than by mouse or popup, so a stale copy can't match later.

The paste check lives inline in keyPressEvent. I move it into a helper so it can serve three paths: the key, the context menu's paste action, rewired to the helper and found by shortcut or by its trailing key text, and a middle-button release when selection is supported. Tests should pin down the refusal round trip, a text set behind another window, and menu paste of "1,2" against " 123\n".